The setup command-line parser keeps its own private helper for lowercasing ASCII characters, even though the shared ASCII case header already handles uppercasing. It also checks switch names with a hand-written loop. The parser should use the shared lowercasing so case handling is defined in one place. Parsing behaviour must stay exactly the same.

Right now NextWord builds each switch name by passing every character through a file-local Lower, which maps only 'A' to 'Z' onto lowercase and leaves every other byte alone. The shared case header has only an uppercase helper, AsciiUpper, so this parser carries its own copy. My plan is to add a lowercase counterpart beside AsciiUpper that uses the same character-range rule, include the header here, and remove the local Lower. Because the rule is the same character for character, names such as "/Dest:..." still fold to "dest", and non-ASCII bytes still pass through unchanged.

IsSwitchName currently walks kSwitchNames with a loop that compares std::string against const char*. I will swap that for std::find over the table. <algorithm> is already included. This assumes kSwitchNames is a std::array, which the existing <array> include suggests, and it still needs a check. The comparison stays std::string against const char*, so the results do not change. A test should confirm that mixed-case switch names are still recognised, that unknown names are rejected, and that values keep their original case.